Saving a package is slower and more memory-hungry than it needs to be. Every new part has to be kept alive until the archive is finished. A fresh deflate setup is paid for on each save. Even tiny parts are deflated, which gains nothing. Callers that save many packages in a row cannot share compression state between saves. I want saving to compress each part as it is added, so the caller may drop the serialized bytes at once. Callers should be able to reuse compression work across saves. The output must stay deterministic, with new entries dated 1980-01-01 and copied entries byte-for-byte as they were stored.

Today ZipWriter wraps a libzip `zip*` whose output is a `zip_source`. Add only registers a source over the caller's bytes, and those bytes must stay alive until Finish. So Package::Save keeps a std::deque of every serialized part for the whole save. Deflate runs at kCompressionLevel 1, set up by libzip per entry. CopyStored needs the reader open until Finish. New entries get their date from mktime of 1980-01-01 local time, rounded through libzip.

My plan is to write the archive myself into a std::string `out_`. Add computes the CRC with zlib's crc32, appends a local header, compresses straight after it and patches the sizes in. Each entry's Central record goes into `entries_` so Finish can append the central directory. The compressor is a Compressor the caller passes in, so a caller that saves several packages can keep one. Package::Save gains overloads taking it, and the plain Save makes a temporary one. Parts under kStoreBelow (128 bytes) are stored, because deflate's overhead would outweigh what it saves. If deflate does not shrink a part, switching it to stored probably makes sense; Begin/Complete can rewrite the method field at kMethodAt. Copying an entry now needs its crc and modification time, so ZipReader must stat ZIP_STAT_CRC and keep mtime. I convert that time back to DOS fields through localtime, since libzip built it from local time. A missing time or one before 1980 falls back to 1980-01-01. Names with a byte of 0x80 or more set the UTF-8 flag. Any size or offset above 32 bits raises a write error, because I do not write zip64. Whether CopyStored can now release the reader early still needs a look.

Tests should pin down several things. Saving the same package twice gives identical bytes. A copied entry keeps its compressed bytes, CRC and timestamp. A part smaller than 128 bytes comes out stored. The archive reopens cleanly with ZipReader, including a non-ASCII part name. Reusing one Compressor across two saves matches two fresh saves.